When appending a node to an XMLDocument (via AddNode or SetRootElement) or to an XMLElement (via AddChildNode) runs out of memory, the caller has already handed over the pointer but nobody frees the node, so it leaks. Ownership should pass with the call even on allocation failure: the node should be deleted, and callers across the codebase should hand over nodes consistently with that rule.

Right now AddNode, SetRootElement and AddChildNode just push_back the pointer. If that throws, the node is neither stored nor deleted. I am wrapping the push in a try/catch that deletes the node and rethrows, with a small private Adopt helper on XMLDocument shared by AddNode and SetRootElement. The Error throws for a null pointer or an already-attached node still happen before that point, and in those cases ownership is still not taken.

The catch is that LocalNormalizationData::Serialize guards the root with a std::unique_ptr, passes root.get() to SetRootElement, and calls release() only afterwards. Under the new rule, an allocation failure would make the document delete the element, and then the unique_ptr would delete it again. So I allocate it with plain new and pass it straight in. The element is brand new, so it is not attached, has no parent, and the document has no root yet. Out of memory is therefore the only way the call can fail, and then the document frees the element. I will note that in a comment.

Other callers that use the same guard-then-release pattern probably need the same fix and still need an audit. I am also rewording the PixelData comment to say more plainly that the storage stays shared.

Tests should check that the Error paths for a null or attached node leave the node alive, and that Serialize still produces an xnml root. If an allocation failure can be injected, a test should also check that the node is freed exactly once.